The Assessment Status window has two problems. Its assessments grid has no accessible name, so screen readers announce it as an unlabeled table. Its print paths, the reprint of the assessment slip, the cash request form and the list of assessments, each call ShowReport with a long string of positional arguments that are almost all defaults. This makes it hard to see which option each call actually changes. The wanted outcome is that the grid is named "Assessments" for assistive tools and that each report call states only what differs from the default. Printing behaviour must stay exactly as it is.

Today frmAssessStatus builds grdTable without any accessible name. Nothing else on the window supplies a label for assistive tools either, so a screen reader has nothing meaningful to read. I'll set the name on the underlying widget at the top of the constructor, before the caption and geometry are applied. The other list windows getting the same treatment use short plain nouns, and "Assessments" matches that style. A comment will note why the name is there.

The three ShowReport calls in cmdReprint_Click and MnuPrintList_Click pass false, a caption, false, 1 and five empty QStrings. Only the caption carries information. ShowReport now takes a designated-initializer options struct in the sibling call sites, so I'll pass only caption here. Elsewhere, viewerOption and printAtOnce are spelled out when they are true or come from a setting. Here all three calls left them false, and the other values match what the struct probably defaults to, so leaving them out should keep behaviour the same. I still need to confirm the struct's defaults: viewerOption and printAtOnce false, the copy count 1, and empty strings for the rest. Otherwise the reprint or list output could change silently. The SetupCashRequestForm branch and its OpenReportWithParameters call stay as they are.

A test should check that the grid widget's accessibleName is "Assessments" once the window is constructed. For the reports, it should confirm that each path still opens its report with the same caption: "Assessment Slip", "Deduvuroz Request Form" and "LIST OF ASSESSMENTS". It should also confirm that none of them prints immediately or opens the alternate viewer mode.